The fast path for plain character steps only kicks in when a transition loops back to its own state, such as a run of letters or blanks. Machines that walk a chain of distinct states on plain transitions, as keywords and fixed tokens do, get nothing from it and pay the full step on every character. Even inside a loop, each character still costs a table lookup plus a test of several transition fields. Recognition should go fast over any sequence of plain transitions, and results must stay exact when adaptive actions change the tables mid-run.

Today `Passo` calls `CorrerCaracteres` only when the chosen transition pushes nothing, holds no retained code, is on a real character and leads back to `estado` itself. Inside the run, each character costs `ObterTransicaoAtomo` on the current state and then `Simples`, which ORs five fields of the transition together and also checks `ProximoEstado`. So the run is limited to self-loops, and every step pays to re-derive from raw fields whether the transition is plain. `RodaCodigo` does the same work for pointer tests in the ordinary step.

The self-loop restriction isn't essential. What makes a step safe to batch is only that the transition is plain and the next character is ordinary. The state identity plays no part. What's missing is a cheap, trustworthy way to ask "is this transition plain, and where does it go" per character. My plan is to have the transition own its kind. The fields become private, writes go through setters, and each setter settles a small kind byte (runs code, calls, pushes, leaves). The owning table keeps a shadow row mapping each character to the next state of a plain transition, or null. I read `Simples()` and `RodaCodigo()` from that byte instead of the pointers. Then `CorrerCaracteres` takes the first next state directly, and `CorrerPorSombras` follows `ProximoSimples` from state to state. When the machine has compiled rows (`ex.maquina.Linhas()`) and the first state has a row index, `CorrerPorLinhas` does one load per character through `proxima[*p]`.

I'm not recomputing plainness inside the loop with the old field test, because that is exactly the cost to drop. Caching per-state data only works if every mutation reaches it. So every write in the state code has to go through the setters and `TabelaAlterada`. That includes `DefinirTransicao`, `DefinirTransicaoSemantica` and the state destructor, and every reader of `ProximoEstado`, `AcaoPre` and the other fields moves to the accessors. Deletion and retention counts move behind `Excluir`, `Reter` and `Soltar`. Anything else that wrote those fields directly, such as stream loading and action execution, still needs a look so nothing bypasses the kind byte.

The entry condition changes too. In `Passo`, I start a run when `t->Simples()`, the atom is not `AtomoVazio`, the next state's table has any plain transition at all (`TemSimples`), and no atom is pushed on the input. Because a lone plain step is cheaper the normal way, `CorrerCaracteres` now refuses unless a second character can also be taken. That means `p + 1` must be before the block's last byte, `p[1]` must follow in the run, and `primeiro` must have a plain transition for `p[1]`. The old check only needed one character. It still returns nullptr on `AtomoVazio` or `SemAvancoDemais`.

Several edge cases need care. The image must still be emptied when the run reaches the initial state. In the row path I compare rows rather than states, and if the initial state has no row it can't be reached through rows, so a null `linhaLimpa` is correct. Each step still clears `EstadoFinal` on the state it leaves. The state reached still goes to `ctx.EstadoEmpilhado`, and `FecharCorrida` settles position and image once at the end. The run still stops before a line end or byte 0, and before the block's last byte.

A test should pin down that `ProximoSimples` follows every kind of change. That covers a pushed atom, a sub-machine, a routine, a post action and a null next state, each set and then reset. It also covers a retargeted next state and a deleted transition. It should run with both a small table kept as pairs and a dense one. It should also check that a table holding only a code-running transition reports no plain transitions. Existing tests switch to the accessor form.